The canvas picture can only be written out as a BMP today. Users want to save it as a PNG too, from the canvas's context menu, which should also offer "copy image" and a speed choice. A PNG save must keep the same promise as the BMP one. If the save fails partway, the file already at that path stays untouched, and the failure is reported rather than leaving a truncated file behind.

At present saveBmp does everything in one place. It encodes the image with writeBmp into a QByteArray through a QBuffer, then opens a QSaveFile on the path. It writes the bytes, flushes, and commits. It returns PictureFailure::Open if the open fails. It returns PictureFailure::Write if the write is short, or if flush or commit fails. The flush before commit is what catches a short write on a full disk. I want a PNG saver with exactly these guarantees, so I am pulling the QSaveFile half out into a file-local replaceFile in an anonymous namespace. saveBmp and a new savePicture(path, image, format) will both end with it. The other way would be to copy the save-file logic or to teach saveBmp about formats, but both would spread the atomic-replace rules across two places.

savePicture encodes through a QImageWriter on a buffer, and any writer failure becomes PictureFailure::Write. I also encode fully into memory before touching the file. That way a format Qt can't write, or an image it refuses, fails before the old file is replaced. The header needs the declaration, with a comment tying it to the saveBmp guarantee. The window's context menu will call it with "PNG". Tests should check three things: a saved PNG reads back equal to the canvas image, an unknown format returns Write, and an existing file survives a failed save unchanged.